The camera module's destructor and error-handler entries do not follow the naming that its core-data entry already uses: `CameraPassCoreDataExport` ends in "Export", but the other two do not. The light module's error-handler entry has the same mismatch. All of them should be reachable as `CameraDestructorExport`, `CameraSetErrorHandlerExport` and `LightSetErrorHandlerExport`, so callers bind every module entry the same way. Camera orientation must come out exactly as it does now.

`CameraDestructor` and `CameraSetErrorHandler` sit in the camera header's module-entry block next to `CameraPassCoreDataExport`, and only that last one carries the suffix. I am renaming both in the header and at their definitions, plus the one internal caller: `CameraRefreshD3D` calls the destructor in mode 0 and must use the new name. The light module's `LightSetErrorHandler` gets the same suffix in its header and source. I am leaving `LightDestructor` alone for now. Any other callers, such as a module table or registration code, probably also need updating, and I still need to search the project for the old names.

While I am in the camera source I want `BuildAngleView` to stop relying on the `D3DXMATRIX` operator overloads. It currently picks either x*y*z or z*y*x through a ternary on `rotationOrder == 1`. I will rewrite it as explicit `D3DXMatrixMultiply` calls into `r`, keeping the same left-to-right order. For order 1 that is x times y, then the result times z. Otherwise it is z times y, then the result times x. Reusing `r` as both output and input is fine, because D3DX allows the output to alias an input. The right, up and look vectors are then transformed by `r` as before. A test should build one set of non-zero angles under both orders and check that `right`, `up` and `look` match the old operator-based products. It should also check that refresh mode 0 still tears the cameras down.